The coordinate grid lets a cell hold more text than its fixed-width field in the coordinate file can store. A long name pushes X out of place, and the data comes back corrupted after a save and reload. Typing should stop at the field's byte limit, counted in CP932 bytes, not characters.

Right now CellTextValidator passes only characters that ToCp932 can encode, and in the X, Y and Z columns only digits, "." and "-". It never checks length, so nothing stops a name or remark from overflowing its field in the coordinate file. The file layout already defines the widths (kXyzNameWidth, kXyzNumberWidth, kXyzTextWidth in XyzFile). The validator should take a byte limit. The delegate's createEditor should choose that limit from the list column through a small static MaxBytes helper. I'm counting CP932 bytes, not QString length or QLineEdit::setMaxLength, because one kanji takes two bytes.

Tests should cover three things. A 20-character name is cut off where its field ends. In an X cell typing stops at 20 bytes, and the value is rounded when the cell is left. In a remark, ten kanji are Acceptable, eleven are Invalid, and an emoji is still rejected because it has no CP932 encoding.